The totalizers page and the table page each carry their own copy of the same code. Both build an unbounded integer spin box and place a captioned, buddied control on the next row of a grid. Every new test page would have to copy that code again. I want this done one shared way so the pages stay consistent and each constructor reads as a plain list of fields.

Right now TfmTotalizers and TfmTable each define an addLabelled lambda. It names the control, creates a QLabel with the page as parent, sets the label's buddy to the control, puts both into a local grid at a captured row, then increments row. TfmTable also has an addSpin lambda, and TfmTotalizers inlines the same work. Both create a QSpinBox ranged over the full int range. The start value is 1 in the table page and 0 in the totalizers page. I'll move this into the shared page helpers next to NewResultMemo. One function makes the spin box and takes the start value as a parameter. A second adds a labelled row, so the pages can drop their lambdas, their QLabel and limits includes, and their row counters.

A free function can't capture the row, so I'll work it out from the grid. Each row holds exactly two widgets, so Grid->count() / 2 gives the next row. This assumes nobody adds other items to that grid. I'll write that down in a comment. The label now takes Control->parentWidget() as its parent instead of the page, so the control needs a parent before the call, which is true here. The header needs forward declarations for QGridLayout and QSpinBox. A test should check that each page has the same object names, captions, buddies, row order, ranges and start values as before.